Key lookups and scans on shared index files are slower than they should be. On a shared index, every time a key call touches a node it reads the node from disk again, which is needed because another process may have changed it. But it then decodes the whole node into entries again, even when the bytes on disk are exactly what was decoded last time. First, last, next and previous key calls and searches repeat this work on every step. Reads of unchanged shared nodes should cost only the disk read, and results must stay exactly as they are today.

Today read_node_into reads the node's bytes into scratch, binds the buffer to the position if needed, clears modified, and then decodes. For a shared host it allows up to 50 tries, yielding and reading again, so that an image torn by a concurrent write is not taken as damage. current_leaf_below repeats the same steps on its own: it reads scratch, checks the header (member, leaf flag, left link, key count), decodes, and binds. The fetch_node cached path also does something extra for shared indexes. It probably rereads through read_node_into, and that part still needs a look. The result is that every visit to a shared node pays for a full decode, even when nothing on disk has changed since the buffer was filled.

The fix I want is to keep the raw disk image next to the decoded entries and to skip the decode when a fresh read matches it byte for byte. The image is only worth anything while the entries are still exactly what was decoded from it. So node_buffer gets an image vector and an image_current flag. The skip applies only when the buffer is still bound to the same file and position, image_current is set, and memcmp over index_node_size bytes agrees. I store the image only for shared indexes, because a private index is not reread from disk and the copy would be wasted.

The hard part is knowing when the entries may stop matching the image. Update paths call fetch_node and then change keys and pointers in memory. If the flag survived that, a later read could see unchanged disk bytes and keep the edited, unwritten entries, or entries that no longer match the disk. I do not want to audit every mutator, so I split fetching in two. A reading fetch is used by locate, search_leaves, FRSKEY, LSTKEY, NXTKEY and every walk step in PRVKEY. fetch_node becomes a thin wrapper that calls it and then clears image_current, so anything that might write loses the shortcut. The reading fetch goes in an anonymous namespace, and it needs a declaration ahead of search_leaves and locate, which come earlier in the file.

The flag also has to be cleared in a few other places. unbind clears it, because the buffer is recycled. new_node_buffer clears it, because the header is built fresh. Before decoding in both read paths I clear it, so that a decode that fails partway, or a fault in the retry loop, never leaves a stale true behind. Only after a successful decode on a shared index do I set it again. In current_leaf_below the header checks and decode run only on the changed path. When the image is unchanged, the buffer already passed those checks last time, and the later checks on leaf, count, left link and first key still run either way. index_node_size is computed once per read and reused for the retry reads.

There is an edge case with torn reads. A torn read that happens to match the stored image byte for byte would be indistinguishable from the good image it equals, so accepting it is harmless. A torn read that differs goes through the existing decode-and-retry loop as before.

Tests should check that repeated NXTKEY or PRVKEY scans over an unchanged shared index return the same keys as before. A node rewritten by another handle must be decoded again and its new contents seen. After an update through fetch_node changes entries, a later read must not return stale data on an image match. Rebinding a buffer to another node must never reuse the old image.